The screenshot program that saves an image of each editor dialog stops at the reorder dialog. The Relationships tab is becoming a full panel with its own table dialogs: the hypothesis curve editor, the indices manager, and the geo-query tag manager, selector and description dialogs. None of these is captured yet. The documentation and visual review need current pictures of them, so the screenshot run should also save each of these dialogs with realistic contents from the loaded demonstration project.

The screenshot program builds the main window, opens a project, and then constructs dialogs one after another, handing each to `shooter.SaveDialog` with a name such as "dialog-reorder". The main window is changing. The relationships tab is moving from a bare combo box and exceedance field to a relationship panel, and the window gains slots for editing the hypothesis curve, managing indexes, and editing and managing tags. The dialogs behind those slots are new UI, so they need to appear in the screenshot set alongside the rename, delete and reorder dialogs.

I am keeping the existing pattern: construct each dialog directly on the stack with `&window` as parent, then pass it to `SaveDialog`. I am not driving the window's slots, because those slots run the dialogs modally and then write results back into the document. The indices manager and tag manager take the document, so I take a `ModelData&` from `window.Holder().Project()`. The curve dialog takes the current criterion's `HypoCurve()` and a boolean that I pass as false. Both dereferences assume the loaded project and a current criterion are there. The window's project-loading code probably selects the first relationship as current, but that needs a look; if the demonstration project has no relationships, `CurrentCriterion()` is null and the program crashes. The tag selector and tag description dialogs only take strings, so I give them plausible river-project names such as "Wetland", "Channel" and "Floodplain", plus a short description. That way the images are not empty.

The new headers come in for each dialog, for `quor.h` so `Holder()` can be used, and for the engine's criterion and model data types. Beyond a clean run, there is nothing to test here. A run should produce the five new named images without a crash, and each should show its contents filled in.